On a solo start, the download window's advert picture can only be handed over already decoded. Whatever supplies it has to finish decoding before the application is set up. Instead, the window should be able to take the picture from a decode still running in the background and wait for it only when the window is first built. If that decode produces nothing, the window should decode the picture itself, as it does now.

Right now Tdownload holds a ready QImage in m_advertAhead. setAdvertPicture accepts it only while m_getbutton is unset. ensureBuilt uses it if it is not null and otherwise calls advertPicture(). That means the application's Options::lobbyPicture has to be a finished image when ZwonkyApplication is constructed. The startup worker therefore cannot keep decoding in parallel and pass the result on later. I'll replace the stored image with a std::function<QImage()> that ensureBuilt calls once, exchanging it away so it cannot run twice. A worker can then give out a function that waits on a future. A null result, or no source at all, still falls back to advertPicture().

Options::lobbyPicture changes type to match, and the application forwards it only when it is non-empty. StartupWorker gets a takeLobbyPicture whose function has to stay valid after the worker is destroyed. The form test passes a lambda in place of the image. A worker test should check two things: the picture comes out empty when it was not requested, and otherwise it equals advertPicture().